When a queued reply is about to be replaced, the confirmation reads "The new one replaces it with its attachments." That is easy to misread as the new reply taking over the old one's attachments, when the point is that the earlier reply goes away along with the files attached to it. The prompt should say that plainly, because users decide from it whether to discard work.

The same source also carries leftovers nobody uses. The text-reading helper has an "optional" mode that no command asks for, and there are includes that are no longer needed. Clear these out without changing any command's behaviour.

ConfirmReplacing builds its alert with String::Format. For TABLE_REPLIES it appends u" with its attachments" to "The new one replaces it". The sentence becomes "The new one replaces it with its attachments", and "with its attachments" can attach to "replaces". A reader may think the new reply inherits the old attachments, or that they are kept. What is meant is that the queued reply is dropped together with its files. I'll change the suffix to u", with the files attached to it". The comma separates the clause from the verb, and "attached to it" points back to the earlier reply. Other kinds still get an empty suffix, so their message is unchanged.

TextOption takes a bool required. When neither --text nor --text-file is given and required is false, it returns an empty string. Every caller passes true: ReplyCommand, NoteCommand and ForwardCommand. So the optional branch is dead and only makes the helper harder to read. Keeping the parameter "in case" invites a future caller to pass false and silently queue empty text. I'll drop the parameter and always throw UsageError("give either --text or --text-file") when both are missing. That is exactly what the true path does today, so no behaviour changes.

NoteCommand and ForwardCommand already check for the text options themselves, with their own messages ("--text is required", "--to and --text are required"). Those checks run first, so users of those commands still see the same errors. ReplyCommand has no pre-check and relies on TextOption's message, which stays the same. The rule that --text and --text-file cannot both be given is untouched.

The <sstream> and exchange/XMLMgr.h includes look unused here. I still need to confirm that nothing in the file uses string streams or XMLMgr symbols, and a build will settle that. Other translation units might be getting these headers through this file, but since this is a source file that is unlikely. I'll also search the project for any other caller of TextOption with a third argument, since all three I know of are in this file.

A test should pin down the new confirmation text for a queued reply, including the comma and wording, and that other kinds still have no suffix. It should also check that reply with neither option fails with "give either --text or --text-file", and that note and forward keep their own messages.